The watch mode's queue builds each new file's item by running the whole batch planner on a one-file list. It also keeps its own copy of the device-and-inode lookup that the batch code already has, and sets a per-entry "queued" flag in several places that nothing appears to use. Around it sit leftovers: an unused item queue class, an unused tally accessor, an unused assignment in the name-claim path, and a shadowed variable in the watch setup. I want this tidied without changing behaviour: the same outputs, the same collision reports and the same refusals.

Today WatchQueue::itemFor fills an Input for the new file and calls plan(o_, {in}, ids). It takes the single Item that comes back and merges the planner's InputIds into inputIds_. After that it checks the output against claims_, and where two names claim one output it compares them with a local idOf helper that stats a path for its device and inode. That helper is the same thing the batch code's fileId does, and idOf is also used in take() and settle() for the reused-inode check and the stale-output bookkeeping.

Calling plan for one file is indirect. A single input has no earlier input in the list, so the planner probably has nothing to mark. The fields itemFor really needs are the input path and the output name, plus the input's id recorded so that later outputs cannot overwrite it. Collisions between files of the watch are already handled here through claims_, and in take() through inputIds_. So I'll set item.input and item.output directly with outputFor, and emplace the file's id into inputIds_ when fileId can reach it. Like the old merge by insert, emplace leaves an existing key alone. I'll leave a comment saying that one input cannot collide within a plan, so nobody puts the planner call back. The other option, keeping plan and only swapping idOf, would leave the shared logic in two places and hide the fact that the watch does its own collision judging.

To call outputFor and fileId from here, both have to leave the batch file's anonymous namespace and be declared in its header with a short note on what each returns. Then idOf goes away and its callers use fileId. Its result is compared against other->first and stale->second, so the FileId type has to compare equal to what inputIds_ and staleOutputs_ store. The equality checks in itemFor, take() and settle() should read the same after the swap, but I still need to confirm that.

The queued flag on Entry is written in enqueue, take and settle, but as far as I can tell no decision reads it. Whether an entry is waiting seems to come from order_, deferred_ and the running and again state. I'll drop every write. The field itself probably goes from the header too, once a search confirms nothing reads it. If something does read it, removing the writes would change when a file is redone, so that search matters before anything else.

The cleanup also reaches nearby code. ItemQueue, with its deque include, and BatchRun::tally seem to have no callers left; I'll remove them after a search confirms that. The claim guard sets clash_.output just before it fails with "the name is taken", and that value appears never to be read, so the assignment can go. In runWatch there is an InputIds declared at function scope that is shadowed by the one inside the scanning block. I'll keep the inner one and move the explanatory comment onto it.

A test should pin down the following. A watched file gets the same output name the batch planner would give it, both beside the input and under -d with and without -p. Two distinct watched files whose outputs coincide still get collidesWith. One file reached through two names, for example a hard link, is not reported. A later output that would land on an input found by the watch is still refused with outputIsInput. A file that cannot be stat'ed still yields an item and simply records no id. Finally, a failed re-conversion still unlinks only the stale output whose id matches.